The main window's benchmark program no longer matches how the main window is built and driven. It still constructs the window straight from the scripted UI and the platform, fires menu actions by calling individual click handlers, and reads the catalog, data file path and changed flag directly off the window. The window now keeps that state in a separate catalog session and runs commands through its command table. The benchmarks need to build and drive the window the new way while still timing the same user actions: open, save, Find in All, and the three duplicate searches. Their result checks must stay as strict as before.

Today the benchmark's `Window` struct holds a `ScriptedUi`, a `LinuxPlatform` and a `FrmMain` built as `FrmMain(ui, platform)`. `Open` answers the file dialog and calls `mnuLoad_Click`. The save benchmark calls `mnuSaveFile_Click`, and Find in All calls `cmdAll_Click`. `DuplicateCommand` takes a pointer to a `FrmMain` member function and is handed `mnuDuplicate1_Click`, `mnuDuplicate2_Click` or `mnuDuplicate3_Click`. The result checks read `main.catalog()`, `data_file_path()` and `changed()` from the window. `StartProgram`, which drives a window for the profiling run, does the same. None of this fits the window's new shape. State now lives in a `CatalogSession` built on the platform, UI access goes through `WindowServices` built on the UI, and commands are run with `Run(MainCommand)`.

The construction change needs care because of lifetimes. `FrmMain` takes the session and the services by reference, and they take the platform and the UI by reference. So in `Window` I declare `session` and `services` after `ui` and `platform` and before `main`. Member initialisation follows declaration order, so `session(platform)` and `services(ui)` see fully built objects, and `main` is destroyed first. `StartProgram` gets the same order in its locals: platform, ui, session, services, then `main`. I also need the command table header for `MainCommand`.

For `DuplicateCommand`, the member-function pointer suggests keeping a pointer of some kind. The click handlers are no longer the way commands are run, though, so the parameter becomes a plain `MainCommand` and the loop calls `window.main->Run(command)`. This reads better and matches how the other benchmarks and the tests now drive the window. The three duplicate benchmarks pass `kDuplicate1`, `kDuplicate2` and `kDuplicate3`, Find in All passes `kCmdAll`, save passes `kSaveFile`, and load passes `kLoad`.

One thing to check is whether `Run` does more than the old click handlers did. If it refuses disabled commands, for instance, a benchmark could quietly time nothing. The load command at start-up and the commands on an open catalog are probably enabled, but I want to confirm that in the command table. The benchmarks' own checks would catch a no-op: an empty list view, a catalog that is not full, or a save with no "replace" prompt all end in `SkipWithError`. Any extra dispatch cost inside `Run` is tiny next to a catalog walk.

The accessor changes are mechanical. `CatalogIsFull` reads `session().catalog().FileCount()`. The save check compares `session().data_file_path()` against the target and requires `!session().changed()`, and it still checks the "replace" message and that the saved file's size equals the data file's. Calls that stay on the window, like `find_panel()`, `LV()`, `tvAlbum()`, `Form_Load` and `tvAlbum_NodeClick`, are left as they are. The disk-scan benchmark and the window tests get the same conversion in their own files.

No new test is needed beyond the existing guards, but they have to keep their meaning. After a load the catalog holds `bench::kFullCatalogFiles` files. A save leaves the session unchanged, pointed at the target, and produces a file of the same size. Find in All and each duplicate search list rows with no messages. `StartProgram` still returns 1 when the catalog is not full or the chosen folder shows nothing. If all of these still pass, the timings measure the same work as before.